The header comment for the "vpd" attribute calls access to it "whole" and says it is read and written as NVRAM. It does not say where a read comes from or how large the caller's buffer must be. Callers need those facts spelled out so they size buffers correctly and know which directory a read uses.

Today the comment before vxsysfs_get_vpd and vxsysfs_set_vpd treats the attribute as taken "whole" in both directions and says only that it is read and written as NVRAM. It explains the in/out meaning of *vpd_buf_size but not the conditions a read puts on the caller. I want a read described as taking the attribute whole, into a buffer at least that long, from the physical port's directory in the NVRAM manner. A write is described simply as done the way NVRAM writes are. I keep the wording about *vpd_buf_size as it is, since that contract has not changed.

This is a comment-only edit in this header. The implementation probably changes elsewhere alongside it, and I still need to check that the read path really uses the physical port's directory and fails cleanly when the buffer is too short. A test should pin down a short-buffer read, a full read with the byte count reported back, and a write reporting the bytes written.